The MSVC-mode host keeps its own copy of the direct calls to the two exports, written separately from the C header's round-trip check. The two can drift apart, so the MSVC build no longer proves the same thing the plain C build proves. The host should run the C header's existing round trip as its direct-call step and keep the stack-probed checks as they are. Exit codes should follow: 1–5 for the round-trip step that failed, 51–60 for the probed checks. This matters because the MSVC host is where header-as-declared use under MSVC conventions gets exercised.

Today `HostMain` runs `RunChecks` twice. It sets the file-level `probed` flag to 0 and passes base 0, then sets it to 1 and passes base 50. The `Blend` and `Night` wrappers test `probed` and either call `BltAlphaFast`/`BltEfectoNoche` directly or route through `HostCallCounted`, which measures the stack pointer. So the direct pass is a hand-written second copy of the worked examples, and it reports 1–10. The C header's round trip in c_header.c already exercises the exports the way glimfx.h declares them. Keeping a parallel set here means two definitions of "calling the header directly works" that can disagree.

I want the direct pass to be that round trip itself, compiled in MSVC mode and linked with lld-link. I could keep the `probed` toggle and just delete the first `RunChecks` call. That would leave a flag with one live value and wrappers with a dead branch. It is cleaner to drop `probed` and make the wrappers unconditionally probed. I'll rename them `ProbedBlend` and `ProbedNight` so the names say what they do. `RunChecks(base)` becomes `ProbedChecks()` with the literal codes 51–60, since base 50 was the only base left.

The round trip's entry point is declared here as `int GlimfxCHeaderRoundTrip(void)`. It probably returns 0 on success and the failing step number otherwise. I assign its result straight to `first_failure` before the probed checks run. `Check` only records a failure while `first_failure` is 0, so a round-trip failure wins and the probed checks cannot overwrite it. That keeps "the number of the first failed check" true in order. A negative return would turn into a large code through the uint32_t cast. It's worth confirming the round trip never returns one. The header comment changes to describe 1–5 as the round trip's step and drops the old 1–10.

The rest of `HostMain` stays as it is. That covers the exception filter, the `Say` reporting with base 10, the stack-pointer checks 90 and 91, and exception code 100. The probed worked examples keep the same inputs and expected pixels. That includes the guard pixels at 0x1234 and 0x12345678, the 0x55 byte after the 24-bit pixel, and the unknown format codes 2 and 5 that must return -1 and touch nothing.

Outside this file, the MSVC host build has to compile c_header.c in MSVC mode and link it in. The round-trip function must be an external, non-static symbol. If c_header.c currently carries its own `main`, that entry needs separating or guarding so the no-CRT host, whose entry is `HostMain`, still links. The plain C build that runs the round trip on its own should keep working unchanged. I still need to check how it invokes the function.

A test should pin down three things. A clean run exits 0. A deliberately broken round-trip step makes the host exit with that step's number in 1–5 rather than a 51–60 code. The probed codes and the 90/91 stack codes still come out as before when their conditions fail.